The analyst's time limits are measured only on the wall clock. On a machine shared with other work, a request such as "analyse for 1 second" gives the search only part of that second, so time-based measurements are noisy and understate strength. I want an option to count the limit in the calling thread's processor time instead. The measuring tool should also be able to use it.

Right now TSearch stops on an external stop flag or on a wall-clock deadline_. It checks these inside Stopped() every 1024 nodes, and checks the clock only every 4096. The header's TSearch needs a second limit alongside deadline_: a processor-time deadline in seconds, defaulting to a sentinel kNever (1e300) that means none. I also need a free function, ThreadSeconds(), that returns the calling thread's CPU time. It will probably use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Stopped() then tests that deadline at the same 4096-node cadence, so the extra syscall costs little.

I could try to convert the processor budget into a wall-clock deadline. That conversion drifts as machine load changes, so I keep a true second deadline instead. The solver reads only the wall clock, though. For it, the analyst run must derive a wall deadline by stretching the processor time left by the observed wall/CPU ratio. Iterative deepening should compare against elapsed time on whichever clock the limit uses. A test should check that an analysis with ProcessorTime set still returns a legal move and finishes quickly.